Endpoint-to-text formatting lives in more than one place. The LAN listen-state header exports its own endpoint_text, and the HTTP server keeps a private copy. Callers in the LAN code depend on the listen-state header to format addresses. We want one shared networking helper used everywhere, so that "0.0.0.0:43211" and "[fe80::1]:43211" always come out the same way.

This file saves the verified hub cache. It stores each address with endpoint_text(addr), which currently resolves to the function declared in the lan listen-state header. The HTTP server's anonymous namespace has its own copy that puts brackets around IPv6 addresses. The listen-state header is being slimmed to a Guarded alias with inline accessors, and its endpoint_text declaration is going away. I would rather have a single net::endpoint_text in a dedicated header than have the LAN layer keep a formatter that the net layer also needs. Moving it down into net also removes the backwards dependency, where lan code formats endpoints that net already knows how to format.

Here I include the new net endpoint_text header and qualify the call as net::endpoint_text. The bridge warning log and the LanConfig test need the same switch. The cached text format has to stay byte-identical, otherwise entries already on disk no longer round-trip. The IPv4 and IPv6 assertions now in the listen-state test should move to a test of the net helper.